The code in this file, and in several others across the project, has drifted from the formatter settings the project uses. Some lines pack several statements or a whole function body onto one line. Some wrap early even though they would fit. Others run past the column limit. This makes diffs noisy, since any touch to a line reflows its neighbours, and it makes reviews harder to read. I want the whole tree formatted consistently to the project's configured style, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file, the helper pair that converts between `std::u16string_view` and `QString` (`qw` and `uw`) is written as one-line function bodies that run long. Several small methods also pack statements side by side. `TStringList::Get` and `GetObject` put `Check(i); return ...` on one line. `TStrings::Exchange` puts `Put` and `PutObject` pairs on a line. `CommaText` and `SetCommaText` save and restore `Delimiter`, `QuoteChar` and `StrictDelimiter` three assignments at a time. `SetUpdateState` has `if (updating) Changing(); else Changed();` on a single line. At the same time, a few statements are wrapped by hand even though they fit within the column limit. Examples are the `erase` in `RemoveFreeNotification` and the `std::find` condition in `LoadTree`.

None of this is a bug. It happens because the code was written by hand in several styles, and the formatter was not run over everything. The formatter's rules are simple. It uses one statement per line. It keeps a short `if` on one line even when there is an `else`. It puts a template header on the same line as its declaration. It joins a wrapped statement back onto one line when the joined line fits. The other files being reformatted in the same pass show the same rules at work. Template headers such as `findMap` and `fillMap` are joined. Nested ternaries in `TLabel::ApplyAlignment` are aligned. Long `using` aliases for the event types rewrap. The `TEdit` text-changed lambda body is reindented.

I could fix only the lines I'm about to touch for other work. That would keep the mixed style going, and every later change would pick up stray reflow. Running the configured formatter over the whole tree in one pure-formatting pass is cleaner. That pass can be reviewed by confirming it changes whitespace and line breaks only. It can then be ignored in blame. I will not edit the formatter configuration itself. The goal is to conform to it, not to redefine it.

The main risk is that a reformat changes meaning. In C++ that mostly means brace-less `if`/`else` and macros. Splitting `SetUpdateState` into `if (updating) Changing();` followed by `else Changed();` keeps the same pairing. The quote-doubling branch in `SetDelimitedText` goes from a one-line block to a multi-line one. It still has its braces, so `item += QuoteChar; i += 2; continue;` stays a single unit under the `if`. The lambda in `TStringList::Sort` only moves to its own line. I also need to check that no comment ends up attached to the wrong statement. I need to check that string literals and the `"List index out of bounds ("` message are untouched. Some odd-looking logic, such as the `|| false` in `Changing`, is beyond the scope of this pass. I leave its text exactly as it is, so that the change stays purely about formatting.

Nothing else needs to change alongside this. No declarations, signatures or headers change in meaning. The one cost is that open branches touching these files will conflict on rebase. Those branches are best reformatted with the same tool before merging.

No new test makes sense for a formatting-only change. The existing test suite should pass unchanged, and that confirms behaviour is preserved. The useful check is the formatter in dry-run or check mode over the tree, which should report no differences afterwards. Ideally that check becomes part of CI, so the drift does not build up again.